When `deliver` is given a file path that is wrong or cannot be read, the tool still opens the network adapter and waits through a whole scan before reporting the problem. It should reject bad input files up front and exit with status 2, before touching the network.

Right now `main` handles `Adapters`, then goes straight to `OpenAdapter` and the scan. The delivery inputs are only read later, for example in `PrepareConfigs`. So a typo in a `--config`, `--batch`, `--logo`, `--anti-theft` or `--retry-failed` path shows up only after the adapter is opened and the scan wait has passed. That is slow, and it is confusing on a bench.

I can't just move `PrepareConfigs` ahead of the scan. It needs the found MACs to decide things like `BatchUsesWirelessColumns` and to match sheet rows to devices. Instead I'll add a cheap `CheckDeliveryFiles(options)` that only confirms the named files are there and readable, probably using `<filesystem>`. It runs only for `Command::Deliver` and returns 2, the same code as a failed `OpenAdapter`. Options that were not given must be skipped, and `scan` must be unaffected. The full parsing and validation stays where it is, because it depends on the scan.

A test should pin down that `deliver --config` with a missing path exits 2 without opening the adapter, and that valid or absent paths get through to the scan. I'll also rewrap the `mkdtemp` pattern line while I'm here.